The input-step test for a click taken by a button checks the left-mouse and 'C' key entries on the app's input record after the step has finished, not on the record the page was handed while it ran. The test claims the page sees the click held but not pressed and sees unheld keys cleared, but it never actually observes that. If the record changes after the page runs, the test can pass or fail for the wrong reason. The test should assert on exactly what the page saw.

WatchingPage records three things at each input step: the value of one chosen key, its repeat count, and the cursor position as a pair. In ClickTakenByAButtonHidesCursorAndPressesFromThePage, the hidden-cursor check uses that recorded pair. The checks for MOUSE_LEFT being KEY_HELD and 'C' being cleared instead read `in`, which is the live record read after ProcessInput returns. So those two expectations describe the state after the step. They do not describe what was handed to the page. If ProcessInput touches the record after dispatch, for example by restoring entries or by reusing the buffer, these checks stop testing what their message says.

One option is a separate vector per key of interest, like the existing `seen` vector. That does not scale, because the page is built around a single `m_key`. Instead, I'll have the page keep a copy of the whole InputRecord from its most recent step. That one copy replaces the cursor vector. The test then reads the cursor X and Y, MOUSE_LEFT and 'C' from that snapshot. Nothing else in the test seems to need cursor history, but I should check the other tests in the file for uses of `cursor` before I drop it.

The test should pin down four things the page observed: cursor X and Y at CURSOR_OFF_SCREEN, MOUSE_LEFT reduced to KEY_HELD, and 'C' at zero. The checks on the live record stay as they are: 'A' still held, the next record's cursor X still 5, and the pointer state still POINTER_CLICK_TAKEN. Keeping both sets separates what the page saw from what the app keeps afterwards. The check that the page was stepped exactly once stays too, because it guarantees the snapshot is meaningful.